A picture decoder that is no longer wanted cannot be ended. If it is in the middle of a decode, whoever owns it must wait until the helper process answers, runs into the decode time limit, or hangs. A background prefetcher that decodes the next picture ahead of time needs to stop promptly when it is destroyed, for example when the window closes. It should be possible to end a decoder from another thread. That call should kill the decode under way and make every later decode fail at once, instead of blocking shutdown.

Today decode() first retires a helper that has exited. It then calls start() and exchange(), retries once with a new helper on Vanished, and after any non-Decoded outcome starts a fresh helper for the next picture. Nothing outside the decoding thread can interrupt exchange(), so a prefetcher thread stuck in it keeps its destructor's join() waiting for up to the time limit. The retry and the restart of a helper would also spawn new processes after the owner had already given up.

I plan an abandon() that can be called from any thread. It sets an atomic flag and sends SIGKILL to the helper that is currently busy. The delicate part is the pid. abandon() must never signal a pid that has already been collected and possibly reused. So the busy pid lives under its own mutex, is set only around exchange(), is cleared right after it, and is also cleared in retire() before anything is collected. I fold the start-and-exchange step into one lambda and use it for both attempts. Each attempt checks the flag before start() and again after publishing the busy pid. That second check closes the window where abandon() runs after the first check but before the pid is visible. The final restart is skipped once the decoder is abandoned. A killed helper probably shows up as Vanished, then Unavailable on the retry, which is fine: the prefetcher discards the result anyway. PictureLoader needs a forwarding abandon(), and the prefetcher destructor calls it under its mutex.

Tests should pin down several things. Destroying a prefetcher during a slow or hung decode must return quickly. Every decode after abandon() must return Unavailable without starting a helper. helpersStarted() must not grow after abandon().